The test harness that sets up the game window and a null-output irrKlang sound device never releases that device. When the test process exits, the mixing thread is still running during library teardown and can hang on OpenAL's exit-time lock. Tests should exit cleanly, as the game does.

In gameWindow(), the helper builds the shared soundEngine with irrklang::createIrrKlangDevice using ESOD_NULL and aborts if creation fails. After that the device is never dropped. The game drops its engine at shutdown, but this test setup lets it live until process teardown. The irrKlang mixing thread is then still alive while the libraries run their own exit-time cleanup, and it runs into OpenAL's lock. I expect the result is a hang or a crash at the end of the test binary rather than any failure inside a test.

The fix is to mirror the game's shutdown and drop the device before static destructors and library teardown run. I will register an std::atexit handler right after successful creation. Handlers registered later run earlier, so this one runs before anything set up beforehand. Inside it I check soundEngine for null, call drop(), and then null the pointer so nothing later touches a dangling device. A test should confirm that the test binary exits normally after sound has been used.